Every data-file reader (reading stats, book files, reading state, settings, reader and display prefs) repeats the same version, tag and end-mark loop with its own copy of the Damaged/Whole rules. The repetition lets the readers drift apart. Each reader should keep only its own record handling, and every file should be judged whole or damaged the same way.

Today readStats reads an int32 version and returns Damaged if it is missing. It then reads tags until one is negative, which returns Whole. A book or day record that the file ends inside returns Damaged, and running out of tags without an end mark also gives Damaged. The other readers repeat this framing line for line. I will move it into one shared helper, readRecords, which takes a callback per tag. The callback returns false when a record is cut short. That fits better than a table of tag handlers, because records have different shapes and some readers ignore unknown tags. Each reader here already skips tags it does not know, so keeping that inside the callback works.

For stats, the book and day branches return false where they used to return Damaged, and every other tag returns true. The limits on books and days, and the checks that ms and units are not negative, stay unchanged. The other readers switch over the same way. The shared helper needs a look to confirm it keeps exact parity: a missing version gives Damaged, any negative tag gives Whole, and a missing end mark gives Damaged. Tests should pin down each of those cases for stats. They should also check that a book truncated mid-record makes the file Damaged, and that records read before the cut are still kept.